The income/expense statistics dialog can label a period whose income and expenses cancel out exactly as a surplus (or deficit), even though the amount it shows is 0,00. With bookings such as 0,01 and 0,04 income against 0,05 expense, the dialog should say "Ergebnis:" with 0,00. A balanced month must not be reported as a gain or a loss.

For each period, the dialog sums the journal amounts and shows the totals, a result label ("Überschuss:" for a gain, "Ergebnis:" when balanced) and the difference. The label is probably chosen by comparing the raw floating-point difference against zero. Sums like 0,01 + 0,04 minus 0,05 can leave a tiny binary residue, so that comparison decides "gain" or "loss". The formatted amount rounds to 0,00, so the label and the number disagree. I want the label decided on the value rounded to whole cents, the same value that is displayed, so the two always match. Summing everything in integer cents would also work, but it touches every accumulation path. Rounding once, at the point where the result is classified, is enough. The residue can land on either side of zero, so rounding must handle negative residues too and must not produce a "-0,00".

The test needs a July journal whose entries cancel only up to such a residue. The new case should expect income and expense of 0,05 each, "Ergebnis:" and 0,00. The July bookings also flow into the yearly figures, so the existing "toggled to the year" case under the Cash filter changes: its totals become 1310,24 and 59,55, while the surplus stays 1250,69. That also shows the "B" entries count as cash, probably.